This test helper checks two things: that today's floating entries do not start before now, and that none overlaps an anchored appointment. The overlap check repeats what ZkBalanceTest.TheSampleDayAfterLunchIsBalanced already asserts for the same sample day. One test should own that property, and the helper's comment should say where it lives.

Right now expectTodayBalanced takes a BackgroundWork hold and walks today's entries. For each floating entry it checks that startTime is at least app->now(). It then loops over every entry again. For each one flagged fAnchored with positive placedMinutes, it works out the overlap from min of the two ends minus max of the two starts, and expects that value to be at most zero. ZkBalanceTest.TheSampleDayAfterLunchIsBalanced already asserts that no floating entry sits over an appointment on this same sample day. Keeping both means a scheduling regression fails in two places with two different messages. It also means the overlap arithmetic has to be maintained twice.

I considered pulling the overlap loop into a shared helper. But this helper's job is really about "not before now", so I'll drop the inner loop and keep the startTime check, the floating count, and the EXPECT_GT that the afternoon has room. The comment will point to the balance test that covers overlap. I still need to check that the balance test runs over the same sample day after lunch and covers anchored entries with placed minutes. If it doesn't, this change would lose coverage.